Running the window with no display gives a confusing Qt abort about platform plugins instead of a short message. A folder argument whose name has bytes that aren't valid in the locale encoding gets mangled, so the wrong path is used. And a name starting with '-' can't be passed safely. The window should report a missing display clearly, keep folder names byte-exact, and accept "--" before a dash-leading name.

Today main constructs QApplication right away. With no display, Qt's platform plugin loading fails and aborts with a long plugin explanation. So I check for the display before QApplication exists, print one "morvane:" line to stderr and return 1. The folder argument comes from QApplication::arguments().mid(1), which decodes argv through the local 8-bit codec. Bytes that don't decode are lost, and SelectFolder then looks at a path that doesn't exist. I build the list from argv myself with PathFromNative and the explicit strlen, so the QString round-trips to the same bytes. I skip "--" only while the list is still empty, so a "--" after another argument, such as a folder literally named "--", still gets through.

On the MainWindow side, FormCreate currently calls SelectFolder and actRunExecute for any non-empty argument. If the path is bogus, currentFolder_ stays as it was and the analysis runs on that folder, possibly the root. That walk has to stop. A bad argument now shows an error with the display form of the path and falls back to startFolder_. The isDir checks move to IsExistingFolder, and the status panel shows DisplayPath. Tests should cover a folder name with invalid-encoding bytes, a leading "--" followed by "-x", and a nonexistent path producing the error with no analysis.